A simple-numbers score file whose subjects go to a person pass is read on a single thread. The reader never splits it into parts, even when threads are requested. Large files are slow to count. They should be counted on the requested threads, with every subject still told exactly once and in the file's order.

Today PartWorkers returns 1 whenever count.persons is set and the file is to be read in parts, so the part counter's split() makes a single chunk and one thread scans the whole file. The caller in ReadRunSubjects also passes 1 for threads. The cause is that subjects must reach the SubjectSink in file order. Instead of keeping the whole count serial, I can split and count numbers per part in parallel as usual. Then, when a sink is present, I join the parts that hold the wanted numbers into one chunk before the subjects are counted, so they are still told in order. Only the first used_ parts are kept, so any trailing parts beyond the numbers wanted are dropped.

In this header the persons comment and the PartWorkers comment need updating. The "1 for a count that hears its subjects in order" clause goes, because that special case disappears. Tests should pin down that subject order and the summary are the same at one thread and at several. They should also check a file whose wanted numbers end partway through the parts.